The configuration code depends directly on the file manager and on the file classes, so it cannot be built or used without the files layer. The configuration should be able to read and write its file without depending on that layer. Every place that creates a configuration, this fuzz rig included, must keep working.

Today CConfig::Init takes a CFileManager pointer and stores it. The configuration source includes the file and file-manager headers to load and save its ini. That ties the core configuration to the files layer. I am giving CConfig a small access record instead: an owner pointer plus a read callback and a write callback, with line callbacks for LoadLine and SaveLines. The files layer builds this record for the file manager with ConfigFileAccess. I prefer this to just forward-declaring CFileManager, because a forward declaration still leaves the code calling the file manager's interface. The header comment says that without a reader and writer, no file is read or written.

Every caller of Init has to change. That includes this fuzz rig, which now wraps rig->files with ConfigFileAccess and includes the config_file header. The core-managers helper can pass a null file manager, so the wrapper has to handle null. I should confirm that it does. The existing config tests should still pin down the file path, failed saves and the rules for when the file may be rewritten.